Edits made in the app cannot be taken back. Users want undo and redo that work across the score, curve and editor views, so a mistaken stroke or note change can be reverted without reloading the song. The score page needs to work against the shared, history-aware song object that the other views now use.

Today ScorePage holds a SongSession& and reads the song straight off its public member, session_.song, when it calls layoutStaff in drawStaff. The pages that edit, such as the curve pages and the editor dialog, are moving to a SongDocument that keeps an undo history and exposes the song through an accessor. The score page has to follow, or it will not build against the shared object. The image view header is moving from app/ to ui/ as part of the same split.

This page only reads the song. So I change the constructor and member type, read through session_.song() instead of the raw member, and update the include. I keep the member name session_ and the use of session_.state so the change stays small. drawStaff still writes meterInForce and keyInForce into the state, and that is not song data, so it probably does not belong in the history. I still need to check that. A test should confirm the staff draws the same from a SongDocument, and that it redraws correctly after an undo made elsewhere.